When the stored log of a month has been deleted since the analysis, the log-lines panel marks every extracted line as "beyond the end of the stored log". That is misleading, because the log is gone, not shorter. The panel should say so instead. The line column should also fit long lines and scroll sideways, and each new detail should open at the top-left of the panel.

Today LogLinesModel holds a single missingText_, and data() returns it for any line flagged missing. In ApplyTexts the caller fills it with a "line beyond the end" wording, so a deleted log reads as a truncated one. I want the model to know why the lines are missing. SetLines takes a logMissing flag, defaulting to false so Clear() and other callers keep working. SetMissingTexts takes two texts: one for beyond the end, one for a missing log. data() picks between them. The red foreground for missing lines stays.

The caller decides the flag. When extraction reports an error and ReadyLogIndex().path() no longer exists, the log is gone. I keep this check outside the model, which only displays. The texts come from the language table through Tr(), like the tooltip that leaves the view's constructor.

For the view, the fixed 70/2500 section widths become ResizeToContents with per-pixel horizontal scrolling. That way a new detail can leave the panel scrolled sideways or down, so ShowFromTopLeft scrolls to the top and resets the horizontal scrollbar. ShowLogLines calls it after every SetLines.

A test should pin down that missing lines show the log-missing text when the flag is set and the beyond-end text otherwise, and that non-missing lines still show their converted text.